When a user types into a text box one key at a time, every keystroke becomes its own undo step, so undoing a word means pressing Undo once per letter. A run of typing should undo and redo as a single step named "Typing". The run should end when the insertion point moves, when a command is performed, or when editing ends, and the next keys then form a new step. When typing in a box linked to another overflows into the next box, one undo must restore both boxes' text, formatting and bounds exactly, and redo must bring them back.

The fixture's typeText helper sends the whole string with QTest::keyClicks and then closes the event group once. That puts all the characters into one event group, so the existing tests never see what a user sees. Typing spreads over many event-loop passes, and the undo manager groups by event, so each key ends up as a separate step. To make the problem visible I need a helper that sends each character with its own keyClick and closes the event group after it. That helper, typeKeys, is my model of a user. A matching key helper does the same for a single Qt::Key, so arrows, End and Backspace also count as separate passes.

I don't want to fix this by turning off event grouping or by having the text view open one big group for the whole session. Both would change how every other action is grouped, and both would leave the undo stack in an odd state between keystrokes. The better place is the undo manager. A step can say it continues the previous one when both come from the same target, and that link is broken explicitly at the boundaries. The text object marks each edit as typing and names the step "Typing" through the localized string. Ending editing breaks the run, and so does performing a view command. Undo and saving should also end a run on their own, and I'll pin that down in the undo manager's scenario tests. Moving the insertion point needs the same break, and I still have to check which path a selection change takes so that I hook it in the right place.

The boundaries need care. In the first test I type "Hello", press Left, type "XY", press Backspace, then type "Z". Deleting is part of typing, so "XY", the Backspace and "Z" make one step whose result is "HellXZo". setBold ends the run, but with an empty selection it probably registers nothing itself. After it, "!" is a third step. So three undos go back from the third state to the second, then to "Hello", then to empty, and three redos return to the third state. I compare whole AttributedStrings, not only the plain strings, so the bold run has to come back too. Clicking away and editing the box again must start a fresh step: after "ab", one undo returns exactly to the third state.

Linked boxes are the harder case. Typing in the first box reflows text into the second box and can change bounds. All of that has to be recorded inside the typing step and replayed faithfully. Layout probably has to run around each undo and redo, and whatever it records has to land in the opposite step. I'll check that against the replay bracket. The second test captures a tuple of both texts and both bounds (hence the tuple include). It types thirty " word" tokens so the text must overflow. It then checks that one undo restores the state before typing and one redo restores the typed state.

After clickAway, ending the edit may record more work, such as the final flow into the second box. So I take a second snapshot there and assert that the second box is no longer empty. The undoAll and redoAll helpers then undo and redo the whole stack and must land on the original state and on the flowed state exactly.

Other parts move with this. Undo and redo of a large step may need a busy cursor. Observers such as the info panel will probably need to handle a combined objects-changed notification if the document collects changes during replay. These tests pin the step boundaries, the name "Typing", and exact restoration of text, runs and bounds.